Reading a match table from a pipe can fail badly. A record header that claims far more matches than actually follow makes the reader allocate all of them before reading any, which can exhaust memory. Instead, the reader should report the truncated record, and memory should grow only with the data that really arrives.

Right now `MatchTableFile::read` takes the record's `count` and resizes `p.matches` to it before reading a single pair. It then fills the entries in place and fails with "record N is truncated" when a read comes up short. There is a check that rejects a count larger than the file holds. The point is that on a pipe the size is unknown, so that check probably cannot help there. The count is then trusted, and one bad or hostile header can request a huge allocation.

I don't want a fixed ceiling on `count`, because that would reject real large tables. Instead I will loop `count` times and `push_back` each pair once it has been read and validated. To avoid constant regrowth on honest input, I will reserve up front, but no more than `1 << 16` entries. Memory then tracks the data that is actually present. Any failure still returns before the record is added to `pairs`. `std::min` probably needs `<algorithm>`, so I need to check the includes.

A test should feed a stream with no known size, with a header count far beyond the pairs that follow. It should get `false` and the truncation message. Normal tables should still read exactly as they do now.